The KOSTRA import hands back its refusals as ready-made German sentences, so core code decides the wording and callers can only compare strings. Refusals should come back as a kind plus the names and numbers involved, with the message wording done on the forms side. Every refusal must still produce a message.

Right now every KostraResult carries a `reason` string, and CheckKostraCell returns a string that is empty on success. This fuzz harness checks that exactly one of value or reason is set, then writes a whole cell only if CheckKostraCell returns an empty string. Once results hold a structured `problem` (a status plus where, name, text, minutes, period, value), the harness has to change with them. It checks `value.has_value()` against `!problem.Ok()` and tests CheckKostraCell through `.Ok()`. It could instead test the status against a fixed enumerator, as the zip harness does for ZipStatus, but `Ok()` matches how KostraProblem is used elsewhere.

I also want the harness to enforce that no refusal loses its message in the move to forms. So for every failed result it calls KostraProblemText and aborts if the text is empty. That means including forms/KostraMessages.h here. It probably also means a missing case in the text switch shows up as a fuzz crash and not as a blank dialog. The archive fuzzer gets two overloads with the same two checks, and the CLI and the dialog switch to KostraProblemText.